Exporting the file list to CSV or HTML fails badly in a few cases. When the file cannot be created, the export just reports failure and the user is never told why. A write failure can wreck a file that was already there, and a name that points at a pipe or device is treated as an ordinary target. The Excel export can likewise end up replacing a pipe. What I want: the user sees which file could not be created and the system's reason. A non-regular file is refused and left alone. After a failed write, the earlier file keeps its contents, no stray files remain, and the error names the file and the reason.

Today ExportToCsv and ExportToHtml return false when the target cannot be created, and their tests check only that result and, for HTML, that no file appears. Nothing confirms the user hears about it. For a write failure, the CSV test points a symbolic link at /dev/full and expects a TextFileError, without looking at its text. That setup is also about to stop working. The Playlist tests and the main window's playlist test are moving away from the /dev/full link, and decoding now goes through a ".temp" name. Both suggest that writes go to a temporary file that is then renamed into place, and a rename would replace the link instead of writing through it. So the export tests need another way to force a write error.

For the write error I use the FileSizeLimit helper that the Playlist tests also use now. As I read it, it lowers the process's file size limit for its lifetime, so a write past that limit fails with "File too large". I need to confirm it also keeps the signal the kernel raises for an oversized write from ending the test. This is a real system failure on a regular file, so it exercises the same path users hit. It also lets me write "earlier" into old.csv beforehand and check afterwards that the file still holds "earlier".

I fold the CSV and HTML write-error checks into one test that loops over both writers, since they should behave the same. For each writer the thrown message must be exactly "Cannot write file 'old.csv'. File too large". That names the file and the system's reason. After the loop, the folder must list only old.csv, which pins down that no temporary file is left behind after either failure.

For creation failures, a ScriptedUserInterface records what is shown. A missing folder must produce "Cannot create file 'list.txt'. No such file or directory", or 'list.htm' for HTML. The message names the file by its file name and not the full path. The other case is a pipe made with mkfifo, which needs sys/stat.h. Opening a fifo for writing with no reader would probably block, and renaming a finished file over it would replace it. So the expectation is false plus "Cannot create file 'pipe.txt'. It is not a regular file.", and QFileInfo must still report the pipe as existing and not a regular file. I only test the pipe case with CSV, on the assumption that HTML goes through the same creation path. That assumption needs a check in the writer code.

The Excel export gets a matching case. SpreadsheetWorkBook::SaveAs is gaining a check that throws when an existing name is not a regular file, since the finished workbook would otherwise be renamed over it. The test makes pipe.xls, expects SpreadsheetError, and checks that the name is still not a regular file. I keep the missing-folder expectation as it is.

Beyond the tests, the writers, or the text-file layer under them, have to check for a non-regular target before opening. They must report creation failures through the user interface with the reason appended, and carry the system's reason into TextFileError's message. Whether that belongs in the shared text-file code or in each writer still needs a look. The Playlist side is already taking a reason out of the text file, so the shared layer is probably the place. These tests now need ScriptedUserInterface, FileSizeLimit, QStringPrinter for readable failure output, and QFileInfo.